On Windows, the part that runs processes composes its own user-facing error messages in Chinese, and it reduces the compiler's exit to 0 or 1. It also holds the compiler's run, so the pauser, which only runs programs, links compile code. Failures should come back as structured values, and a process's end should be reported in full, exit code or exception, the same way everywhere. The pauser should link nothing of the compile.

The process file does too much today. `Compile` checks `Is_batch_file`, writes Chinese messages to the error stream and folds `Wait_for_exit` into 0 or 1. `Run_and_wait` sets `run.error` to Chinese strings. `Run_shell_command` only wraps `Run_wide` for UTF-8 and returns 1 on bad input. The seam is meant to compose no text, and `Failure` now carries a `Fault` plus `Seam_fault` for the faults it finds itself. So in this internal header I drop `Run_shell_command` and declare two helpers that both the program run and the compile (now in compile.cpp) can share. `Windows_failure(DWORD)` turns a GetLastError code into a `Failure`, probably of kind `windows_error` with `System_message` as its text. `Waited(pi, figures)` is declared here so the compile's run in compile.cpp can reach it too.

`Waited` calls `Wait_for_exit`, passing the run's figures only when asked. A -1 from it becomes the `status_unreadable` fault rather than a made-up status. Otherwise it keeps the full code and marks it an exception when bit 0x80000000 is set, as with NTSTATUS codes like 0xC0000005. I still need to check the callers of `Run_shell_command` and where `Is_batch_file` now lives. Tests should pin three things: 0xC0000005 reads as an exception, plain codes read as returned, and figures stay empty when not requested.